zendrocast always sends to the first HID node it finds with the box's vendor and product IDs. With several boxes attached, there is no way to pick which one gets the bytes. There is also no way to see which HID nodes the tool can find, which of them is a box, and why a node could not be opened. Users want a way to list the nodes, a way to target one box by its /dev path (including udev-style symlinks), and help and version output. The emulated-device tests must cover all of this.

The emulated test harness runs zendrocast inside a private mount namespace. It builds a tmpfs /sys/class/hidraw and a fresh /dev with symlinks to the fuse-backed nodes. Today RunZendrocast takes the node list plus two optional enums, Sysfs and Streams, and always passes the fixed arguments "1", "10", "20". RunInNamespace gets all of these as separate parameters. So there is no way to test anything other than the plain send form. The new options need different argument lists, and the link-matching case needs extra /dev entries that don't correspond to a node's own name.

Adding a third and fourth positional parameter would make every caller spell out the earlier defaults, as the closed-streams test already does with Sysfs::Listed. I would rather gather the knobs into one Invocation struct with defaults: Args of {"1", "10", "20"}, Listed sysfs, Piped streams, and an empty list of extra DevLinks. A WithArgs helper covers the common case of changing only the arguments. RunZendrocast takes the struct, defaulting to {}, and hands it straight to RunInNamespace. The two existing tests that set an enum switch to building an Invocation. The other tests still call RunZendrocast with nodes only, so they keep their current behaviour.

The DevLinks entries are name/node pairs. In the namespace each becomes a symlink under the new /dev whose target is the node string as given, so "hidraw1" resolves relative to /dev. That mirrors a udev rule that creates a friendly name beside the real node. The device side has to compare paths through the link rather than as plain strings. The path filter in TryCandidate uses SameDevicePath, and the test is what proves that resolution works.

For --list, the emulated nodes are regular files, not character devices. When a node refuses to open, the sysfs fallback can't find a /sys/dev/char folder for it, so the expected line shows "????:????" and "output report length unknown", along with the errno text "Permission denied". I'll write a comment in the test explaining this, because it looks odd otherwise. The list case checks three lines: a mouse with a zero-byte output report, a box with a 64-byte report built from DescriptorWithOutput(63), and the locked node. It also checks exit status 0 and that nothing was written.

For --path, the test with three boxes should select hidraw2. The recorded opens should be hidraw1 (opened, then rejected by the filter), then hidraw2 twice. The stdout prefix should still echo the full argument text and the parsed fields, then trace two candidates. That confirms the filter rejects a matching box before accepting the right one, without changing the trace format.

The udev-link case uses different bytes, "0 1 2", so the expected report, {0, 48, 1, 2, 122...}, shows it is decoded from the link's arguments. Pointing --path at a mouse must give exit 1 and no writes, even though a real box sits at hidraw1. The Binary tests are separate: they cover --help matching the documentation text, --version, and --list exiting 1 with a "no box" message on machines without the controller.